Each cell of the fault matrix test only reports through its assertions, so a passing run leaves nothing behind about what a cell actually did. I want every cell to leave one summary line. It should say whether the session came up, whether it ended or kept running, the final text, the frame count and how long the cell took. That way a run's output is a record that can be compared across runs.

In FaultMatrix.EndsWithItsTextOrKeepsRunning, each cell builds a session `s`, optionally with a backup, and calls `s->start(port)`. It then checks the expected outcome and whether `fault.happened` holds. Nothing is printed, so when every cell passes there is no trace of timing, frame counts or the text each one ended with. That makes slow or drifting cells invisible.

I'll take a steady_clock timestamp right before `start` and print a single line after the `fault.happened` check, before the backup cleanup, so the state is captured before `cancel()` touches it. I'm using std::printf rather than gtest's RecordProperty or streaming into assertions because I want plain output on every run, not just on failure, and one formatted line is easy to grep. That needs <cstdio>. `s->frames()` gets cast to unsigned long long so %llu is correct whatever its type is. The line pulls its fields from `fault.name`, `kindName(cell.kind)`, `up()`, `ended()` and `text()`, which the line relies on existing as used. Nothing gets asserted on it, so test results don't change.